The upper-air tests and the route-winds benchmark only need the 40 x 40 wind-overlay point grid, yet today they have to include the main flight-planner window header to get it, because the grid is built by the planner map panel. That ties engine tests and benchmarks to the planner UI just to make a list of waypoints. The grid should be available from the flight-planner engine side, with the same points, order, altitude and "no wind" marking, so that engine-only code and the UI both use one definition.

Right now PlannerMapPanel::WindGrid builds the grid: 40 rows by 40 columns, latitude outer, starting 10 degrees south and west of the centre and stepping by kGridStep (half a degree), each point with the given altitude as elevation and windSpeed set to -1. MainWidgetFlightplanner just forwards to it, and the tests and the benchmark reach the grid through that wrapper. The grid is pure data fed to FlightplanWorker::StartRouteWinds, so it belongs with the worker, not the UI.

I'll make WindGrid a static member of FlightplanWorker, declared beside StartRouteWinds with the existing description, and give its source file its own side and step constants. The panel drops its copy and the kWindGridSide constant but keeps kGridStep for the cloud grid, rewording that comment; OnComboBoxWindChanged then calls the worker's function. The wrapper in MainWidgetFlightplanner goes, and the tests and benchmark switch to the worker and lose the UI include. I'd rather move it than keep a forwarding shim, since a shim would leave the UI as the apparent owner.

One detail: the panel built each point through GridPoint, which the worker can't reach, so I'll set lat and lon directly. The header says points carry only their position, altitude and no wind, but I still need to check that GridPoint sets nothing else the wind overlay relies on. I'll keep the counted row and column loops rather than accumulating steps, so the count stays exactly 1600. Tests should pin that count, the first point at centre minus 10 in both axes, latitude-outer order, elevation, and windSpeed -1.